When a report run is refused because a date lies outside the computable years, the message only gives the general range. It does not say which end is at fault, what year it has, or whether the zone, the summer hour or Delta T pushed it out. Users need a refusal that names the culprit so they can fix it, in both English and Arabic.

Today the run's interface has `farDates(bool english)`, and the Qt side builds a fixed "Please enter dates from the year … to the year …" message from the computable-year constants. The run only knows a yes/no answer from `datesComputable`, so nothing specific can reach the user. I am replacing that check with a function that returns the refusal text itself, empty when the span computes. The interface method then takes that text and the window just shows it. The alternative is to pass a verdict structure and let each front end format it. That would duplicate the wording in the window and in tests, so I am putting the string in one place, next to the check.

This test file holds the fake interface implementation, so its `farDates` override must take the new `text` argument. It should record it alongside the language flag in a new `farDateTexts` vector. That lets tests assert on the wording: which end is named (Start or End LOCAL Time), the year as displayed, and the cause when the zone, summer hour or Delta T carries an end out. Edge cases worth pinning down are a year inside the range pushed out by a huge day or hour, where no year is named, and a start that the step cannot advance.